The French caption helper quietly skips any table row that names no control of the window. A misspelt object name in the Move or Dwell dialogs' text tables therefore leaves that control in English, and nothing reports it. We want to be able to check that every row of a window's French caption table matches a control, and to have tests for these two dialogs confirm it.

Today SetFrenchTexts walks a window's TextId table, sets each named control's caption, and passes over rows that match nothing. Its header says this is on purpose, so one table can serve several windows. The cost is that a typo in an object name is silent. The header is being reworked into ApplyFrenchCaptions. It covers actions, menus, buttons, labels, group boxes, check boxes, options and the window title, and it returns the count of rows that named no control. AllBasPrf::ApplyFrenchTexts and AllDwell::Form_Load switch to the new call and ignore the count. Returning a number fits better than asserting inside the helper, because production keeps its tolerance and tests can demand a count of zero.

In the existing MetricLimitsAndFrenchTexts tests for the Move and Dwell dialogs, I apply the captions once more, with a fresh FrenchTexts, against AllBasPrfTexts and AllDwellTexts, and expect a count of 0. This pins down that every row names a control. I put the check after the DataAccess-is-null assertion so the existing release check runs first. Whether a second FrenchTexts fetch ties up the language database again probably needs a look. The test file needs core/LanguageText.h and results/controls/FrenchCaptions.h.